Exporting a search to CSV can move a lot of records, but nothing tells us how long it takes or whether it is anywhere near what the network and parsing fundamentally cost. The benchmark only covers the main-window stalls while screens load. It should also time the search window's export of 10,000 records, from the click until the file is in place. That time should be compared with a single fetch of the same records parsed and handed back to the GUI thread. The export should take no more than 1.5 times that fetch, and the row should report an error if the export does not finish.

The benchmark runs against TSlowServer and prints one row per measurement. So far it covers the stall while screens load descriptors, records and combo options from a server that answers after 200 ms, and the stall while five-lookup records load from a 50 ms server. Nothing measures the search window's export. The export is where a user waits longest on large result sets: TSearchExport walks the result page by page, writes each page to the CSV, and keeps a modal progress dialog up the whole time. I am making it ask for larger pages and keep several requests in flight, with answers that arrive out of order held until their turn. A number has to show that this pays off and that it keeps paying off.

The comparison point is one GET of all the records, through THttpVerbs::Get with the window as context, parsed into a TJson and delivered to the GUI thread. That is roughly the unavoidable cost: the same bytes, the same parse, no paging and no file. It beats an absolute millisecond target, because it moves with the machine. I put the ratio limit at 1.5x and use PrintRatioRow. When the export does not complete, the row prints PrintRow with an error and no figures, so a failure never passes for a fast result.

The setup needs care. The server scripts an empty filter list and five search columns. It scripts every page at the export's large page size, reading the size from TSearchExport::LargePageSize so the script follows any change to it. It also scripts the ten-record first page the window shows and the single all-records page for the reference GET. Each record has eight members, and only five of them are exported, so the export really does select columns. The values include accented text and an observation that starts with "=". That probably exercises the CSV writer's escaping, so the measured time covers the real work. The window has to be shown, its columns have to arrive (FieldCount of 5), and a search has to show ten rows before exporting. The export button stays disabled until a search shows its result, and the export uses the query that was shown.

To know when an export has ended, I install a TMessageBox handler that counts calls and answers Ok. An export ends with a box whether it succeeds or fails. So after each Export I wait until the count rises and then check that the file exists. At the end I require exactly one box per sample, which catches a stray failure box. The reference GET must return exactly the requested number of rows. Each wait on an export or a GET has a 60-second cutoff, and the handler is cleared afterwards.

I take the samples in alternation, export then GET, on the same window, and report medians. That way drift on the machine or in the server hits both sides alike, and one outlier does not decide the verdict. Each CSV gets its own name in a temporary directory and is deleted after the sample, so a leftover file cannot make a later export look complete. Quick mode uses 1,000 records and a single sample. The full run uses 10,000 records and nine samples.

The row's label gives the record count and the page size, so a reader sees what was compared. The verdict this row should pin down is the export staying within 1.5 times the single GET, with a complete file each time. Its correctness is left to the unit tests for the export and for the search window's failure handling.